There is no way to tell the inpainting fill where it may or may not copy pixels from. A user who sees a fill pulling texture from the wrong part of a photo can only redo the mask and hope. We want a "Sample From" tool, on the S key, that sits with the other photo tools. It should paint areas the fill copies from, paint areas it never copies from, or erase that painting, with an adjustable brush size.

The main window header declares the canvas tool objects: markerTool, magicWandTool, lassoTool and polygonalLassoTool. Each has a checkable action in the exclusive toolGroup and a private slot such as setEraser. Tools with options also get their own toolbar, like markerToolBar with markerSizeBox and magicWandToolBar with toleranceBox. The sampling tool fits the same pattern. I need a SampleTool pointer, a sampleAct, a setSampleTool slot and a sampleToolBar. Its option bar holds two controls: a sampleSizeBox slider and a QComboBox for the mode. A combo box fits better than three more toolbar actions, because the three modes are one choice of what the brush paints. The combo's items must be added in SampleMode order, since its index is cast straight to SampleMode. Only a forward declaration of QComboBox is needed in the header. In the implementation the tool is parented to the window with the others. Its bar must be hidden along with the other option bars when the tool changes, and shown only when this tool is active.

Tests should check several things. The "Sample From" action exists with its status tip, uses the S shortcut, and belongs to the exclusive tool group. The "Sample" toolbar holds an untitled combo followed by "Brush\nSize", is hidden at start, and comes last in the top row. The window's toolbar count rises from 8 to 9.